This dialog's source file and the headers that go with it (the dialog class, the device list control, the library function table) are laid out in a different style from the one the project wants to standardise on. They use two-space indentation, opening braces on the same line as function definitions, and trailing-comma initializer lists. Access specifiers are placed inconsistently between headers. I want these files reformatted to the common style, with four-space indentation and function braces on their own line, and with no change in behaviour. Mixed styles make reviews noisy and automatic formatting churn on every touch.

Right now the dialog implementation uses two-space indentation throughout. Function definitions open their brace on the signature line, and empty handlers such as OnCancel and OnFile are written as a single `{}` on that line. The constructor's initializer list puts each comma at the end of its line. The anonymous namespace closes with a two-space comment. In the headers, the dialog class and the QortApi table also use two-space member indentation. CDeviceListCtrl indents its `public:` and `signals:` labels by one space, while the dialog class puts `public:` at column zero, so even the access specifiers disagree between neighbouring headers.

Nothing here is a bug. The problem is that any edit to these files either keeps the odd style by hand or gets reflowed by a formatter, and the second case buries real changes under whitespace. I'd rather take the whole cost in one pure-formatting step, so later changes to OnLibraryNotify, RepositionControls or the device list show only what they actually change.

I'm reformatting each file completely, not just the parts I happen to touch. Partial reformatting would leave a file in two styles, which is worse than either one. The rules I'm applying are four-space indentation and function-definition braces on their own line, including empty bodies, so OnCancel and OnFile become two-line bodies. Constructor initializers take a leading comma on each line after the first. The closing namespace comment gets a single space. Class bodies, like struct bodies, are indented four spaces, and access specifiers sit flush with the class keyword. Control-statement braces stay attached, and `} else {` stays on one line.

Some spots need checking so the result is plain reformatting with nothing else. The switch in OnLibraryNotify keeps its `case` labels at the switch's own indentation, with the bodies one level in, including the braced QORT_CB_RESPONSE block. The AttachConfigureFlow call in the constructor gets rewrapped, with the arguments broken after the opening parenthesis and the lambda body on one line. The capture and the SendConfigure call stay identical. The continuation line of the constructor declaration in the header moves from alignment under the parenthesis to a fixed extra indent. The long Attach call in OnInitDialog and the setMinimumSize line in ApplyMinimumWindowSize already fit on one line, and they stay that way. Comments must be carried over word for word, including the ones in the destructor that explain what Detach guarantees and why Stop must run before the members go, and the one that explains why OnInitDialog calls the base CDialog::OnCancel.

The other files in this group should get the same treatment in the same step: the dialog's header, the device list header and the QortApi struct. I still need to look at whether CDeviceListCtrl's implementation, the about dialog, the DHCP server and the tests use the old style too. If they do, they belong in this sweep, and I'll either commit a formatter configuration or confirm that one already matches these rules.

No behaviour changes, so there is nothing new to assert. The value comes from the existing tests, which drive the handlers directly and hand in a substitute QortApi. They should build and pass unchanged, which confirms that no token moved. A useful extra check is that running the project's formatter over these files afterwards leaves them untouched, so the style holds and later formatting does not creep back in.